The query window (TForm5) talks to the main window through its own narrow interface, QueryHost. That interface duplicates what the main window already offers through its command interface, and its method names differ from the main window's. So every capability is declared twice and the two sets of names drift apart. The query window should depend on the main window's shared command interface instead, as the other tool windows probably do. It should also get a single call that shows the window in front with the zoom-to-result button off until the next search. Behaviour must stay the same.

Today TForm5 holds a QueryHost& and calls QueryLayer, SelectedThemePosition, RunQuerySelection, QueryResultExtentLines, ZoomToQueryResult and QueryWindowClosed on it. The main window ends up carrying a second, query-only interface. Its contents are what MainWindowCommands exposes as QueryThemeLayer, SelectedThemeIndex, RunQuerySelection, QueryResultExtent, ZoomToQueryResult and EndQueryTool. I delete QueryHost, include viewer/main_window_commands.h, and have the constructor take MainWindowCommands& stored as main_. Each call site maps one to one. ThemeLayer still returns null when Edit2 does not parse. SpeedButton13Click still clamps the selected index to zero with std::max. FormClose ends the query tool through EndQueryTool.

I add ShowForQuery so the main window's opening path does not reach into SpeedButton19. It disables that button, then calls show() and raise(). The tool handler in TForm1 can then call Form5->ShowForQuery() after PrepareForTheme. A separate re-show path, ShowQueryWindowAgain, still uses plain show and raise, because it must not reset the zoom button. The zoom button comes back on in SpeedButton7Click when a search runs. It goes off again after a zoom or on close, as before.

The test fake has to change. FakeQueryHost becomes FakeMainWindow, derived from the shared RecordingHost fixture, and it overrides the renamed methods. Its own `selected` field goes away, so selection now comes from the fixture's SelectedThemeIndex. I should check that this defaults to "none" the way -1 did. Tests should pin down the following:
- the searches and zooms recorded through the new names;
- a close counting one EndQueryTool;
- ShowForQuery leaving SpeedButton19 disabled until a search enables it.